The tests for the drawing primitives have grown into long runs of draw, check and clear, each on a different canvas size. A failure says little about which case broke. Several behaviours also have no pinned check: where a line's rounding makes it step to the next row, and whether a narrower pixel worker writes only its own bytes when used on a wider surface.

I want the same coverage in a compact form. Each case should be labelled and should report its own name when it fails. I also want those two behaviours fixed by tests, so that a change to rounding or to byte width cannot slip through unnoticed.

Today `PrimDepth` has three typed tests, each run for 8, 16 and 32 bits. The first draws spans on a 64 by 40 canvas and calls `Clear(0)` between checks. The second puts pixels all around a 16 by 12 canvas and reads back outside it. The third draws lines on a 640 by 480 canvas with a guard of 2. Every block repeats the same pattern: draw, count the ink, look at one or two pixels, clear. When an `EXPECT_EQ` fails, only the line number says which sub-case it was. The three canvas sizes also mean the edge arithmetic has to be read again for each block.

I will fold all of this into one typed test, driven by a table. Each entry holds a label, a captureless lambda that draws on a `DDSURFACEDESC2`, the expected ink count and two pixels that must be inked. Every case gets a fresh 640 by 480 canvas with guard 2, so I no longer need clears and no state carries from one case to the next. Cases that must colour nothing use -1 coordinates, and the checks skip those. Each expectation except the `PRIM_GetPixel` reads streams the label.

The pixel sweep from -2 to 641 and -2 to 481 is the one case that colours the whole surface. I key the `PRIM_GetPixel` checks on that full count: the inside corner reads back as ink, and reads at -1, 640 and 480 return 0. The clip check for a line wholly left of the surface is not a drawing, so it stays outside the loop. It runs `PRIM_ClipLine` on a small canvas and expects 0. I could have kept separate tests per primitive, which is the shape the code has now, but one table on one surface makes every bound read against the same 640 and 480.

The random test for on-surface lines runs many segments. If the line worker breaks, the `EXPECT`s inside the pixel scan flood the output with thousands of failures. I will switch those checks to `ASSERT` so the run stops at the first bad segment and prints its endpoints. That test also never pins the rounding itself: a worker whose error term starts at 0 instead of half the longer extent still passes the half-step bound. So I will add a fixed case. Drawing from (4,1) to (0,0), written right to left to cover the swap as well, must colour row 0 for columns 0 to 2 and row 1 for columns 3 and 4.

The `SurfaceDepths` fixture exists only to hold a `HeadlessDisplay`. I will make it a local variable in a plain test and fold the check that other depths draw nothing into the end of that test. One new check goes in there: `PRIM_SurfPutPixel8` on the 16-bit surface must write exactly the 0xAB byte at that spot in the row. The lock wrappers refuse workers that write wider than the surface, but a narrower worker is allowed and should stay byte-exact. The 32-bit refusal, its debug output and the failed-lock path stay as they are.

In the raster tests, some `EXPECT_EQ` and `ASSERT_TRUE` calls sit under if or else without braces. gtest's macros expand to statements that can trigger dangling-else warnings, so I will brace them there too. The assertions themselves do not change.